Change detection that relies on a file's modification time misses some real changes. A file rewritten within one tick of the file system's clock keeps the same time. A file saved by renaming a new file over the old one may also look unchanged. Callers need a fuller way to tell one version of a file from the next.

Today FileModificationTime stats the path and reports only st_mtim folded into nanoseconds. Anything that compares this one number to decide whether to reload a file is fooled in two cases. One is a second write landing within the same timestamp granularity. The other is an editor that writes a new file and renames it over the old one, keeping or reusing a matching time. Size, device and inode catch most of these cases. A same-tick rewrite usually changes the size, and a rename-over changes the inode. So I want one stat call that fills a small stamp struct holding all four fields, with equality comparing every field.

I keep FileModificationTime and make it a thin wrapper over the new call, so existing callers behave exactly as before. The stamp follows the path, not an open handle, because stat follows the link, and the header comment should say so. Callers that want the stronger check probably need to switch over; that still needs a look. A test should rename a different file over a path and expect the stamp to differ. It should also check that a missing path returns false.